The data grid's vertical scroll bar does not follow the dataset. Its range and thumb come from the grid's own rows, so the bar shows nothing about which record is current or how many there are, and dragging it does not move the record. The scroll-bar settings (auto-hide, thumb proportional to the page, colour, XP mode) are stored but never reach the bar, and there is no way to pick a flat or hot-tracking bar. The bar should track the current record, move the record when used, and reflect every setting change at once.

Right now TZScrollProp is a plain value holder. SetAutoHidden, SetColor, SetParentColor, SetParentStyle, SetThumbBar and SetWinXPMode only assign a field, and nothing tells the grid about it. On the grid side, TZCustomDBGrid::UpdateScrollBar is an empty virtual. The vertical bar is therefore probably still run by the base grid's own range handling, sized to the visible rows. In a data-aware grid those rows are only a window onto the record buffer, so the bar's range and thumb say nothing useful about where the user is in the dataset. That is the root of the complaint. The settings are inert for a separate reason: none of the setters calls back into the grid.

I'll make the grid own the vertical bar. UpdateScrollBar becomes real. It builds a TScrollInfo (Min, Max, Page, Pos) from the dataset's record number and count, or from the grid's own numbering when dgForceSequence is on with an active link. If neither is available it falls back to a coarse five-step bar. UpdateScrollRange gets overridden so the base grid leaves the vertical bar alone, and WMVScroll is overridden so bar requests move the record through a new MoveBy instead of moving the base grid's rows. I considered keeping the base range and just mapping positions afterwards. I'm rejecting that because the two would overwrite each other on every resize.

The modes need stating explicitly. ScrollGridMode applies only while the grid numbers records itself. In that mode the rows move under a fixed cursor, and MoveBy is forced into rows mode so the cursor keeps its screen row. ScrollPageMode makes the bar count pages. Page is 0 when the thumb should not be proportional, meaning ThumbBar leaves out the vertical bar. The bar is hidden when auto-hide covers it and it cannot scroll, and also while the link is inactive. RowScroll covers dgRowSelect with dgRowScroll, where horizontal keys scroll the view.

Writing a bar can trigger resizes, and those come back into UpdateScrollBar. So I'll cache the last written info in FVertScrollInfo and FVertScrollHidden and skip writes that change nothing, with a Force flag for when the look itself changes. I'll also guard re-entry with FScrollBarUpdating and set FScrollBarAgain so that one extra pass runs once the outer pass finishes, rather than recursing. TScrollInfo gets a defaulted equality for that comparison.

On the property side, each setter except SetAutoStretch moves out of line and ends in a protected virtual Changed(), which forces the grid to resync its bar. TZScrollProp becomes a friend so it can reach the protected hooks. SetColor switches ParentColor off. I'm adding a Style backed by FStyle, with TScrollBarStyle (ssRegular, ssFlat, ssHotTrack) defined alongside the other style enums. While ParentStyle is on, GetStyle reports ssRegular, which stands for the platform's bars. Assigning a style switches ParentStyle off. IsStyleStored saves it only when it differs from ssRegular. The implementation goes in ZDBGridsScroll.cpp, and the old empty inline UpdateScrollBar goes away.

Tests should pin down the following. Min, Max, Page and Pos match for a dataset of known size, both in normal mode and in scroll-grid or page mode. A thumb drag or line and page requests move the record by the expected distance, and MoveBy returns how far the record actually moved, including at the ends of the data. The bar is hidden while the link is inactive when auto-hide applies. Repeated updates with unchanged data perform no write. Setting Color clears ParentColor. Setting Style clears ParentStyle, and GetStyle returns ssRegular whenever ParentStyle is on. Finally, a re-entrant update triggered mid-write still ends with the bar matching the current record.